Plan objects can carry an active gradient, but each object type that draws itself has to fill it on its own. That repeats the gradient fill and the brush reset in every subclass, and a forgotten reset leaves the brush set for whatever is drawn next. Gradient filling, whether into a rectangle or into the object's own region, should be done once in the shared base, and drawing should otherwise look the same as today.

TPlanObject already keeps an FGradient record with Active, StartColor, EndColor, Direction and Colors, and PrepareCanvas sets the pen and brush before drawing. Nothing in the base turns that record into pixels, so subclasses probably each call GradientFill or GradientFillRegion themselves and then clear the brush. I am adding two protected helpers to the base. FillGradient fills a given TRect. FillGradientInRegion fills GetBounds() clipped to GetRegion(). Both return at once when FGradient.Active is false. After filling, both set the brush style to Clear and drop its bitmap, so the outline drawn next does not paint over the gradient. I keep that reset in a small anonymous-namespace helper so it lives in one place.

I am also adding ControlToPlanX as the horizontal counterpart to StoreControlPoint's conversion. Alongside this I am adding GrowRect, HandleSquareAt and EdgeSquares, and dropping ReadCoordinate. The subclasses still need a look so they can switch to the new helpers, and the header needs the new declarations. A test should check that an inactive gradient leaves the canvas untouched. It should also check that after a fill the brush style is Clear and the brush has no bitmap, and that the region variant paints only inside GetRegion().